The walk tests prove that a folder swapped for a link mid-walk is never followed. Nothing covers the same race for a file. A copy or a move reads an entry, then opens it a moment later. If the file is replaced by a link to something outside in that gap, nothing checks that the call fails and that the outside content never lands in the target. The test hook can only see folders being entered, so this moment cannot be reached at all. I want that case covered for both copy and move, and the mount setup for the delete test reused instead of rebuilt by hand.

Right now the test hook fires only inside CFolder::Enter, just before a folder entry that was already read gets opened. CTreeCopy::CopyFile opens its source with a raw openat on the folder's descriptor. That open uses O_NOFOLLOW unless it is told to follow, and the file's type and identity are checked afterwards with fstat. So the guard probably works, but no test can stop the walk between the read and the open of a file. The behaviour is unpinned.

The fix in the code is to move that open into CFolder as OpenFile and run the same hook there, now called SetEntryOpenHookForTests. With one seam firing for "about to open this entry", the test watcher only needs a rename. CEnterWatch becomes COpenWatch, because it now watches openings of folders and files alike. I don't want a second, file-only hook. That would double the plumbing in CFolder and in the tests for a moment that is conceptually the same.

The existing folder test still holds. The watcher fires only when FolderOf(folder) + "/" + name equals the canonical path it was given. Files opened elsewhere in the tree therefore don't change the counts it gathers for S/d or S/d/sub. SwapForLink has to handle a file as well as a folder. create_directory_symlink is the wrong choice for a file, while create_symlink fits both on this platform, so I'll use it and rename the parameter to item.

The new test runs once for copy and once for move. It swaps S/d/x.txt for a link to O/outside.txt on its first open and checks six things. Transfer returns false. The watcher saw exactly one open, so the file is opened once and not retried. O still holds only outside.txt with "OUT". The original file sits intact at P/aside with "X". S/d/sub/y.txt still reads "Y", so a failed move removes nothing from the source. The test also requires that T ends exactly as it began. I still need to look at whether the copy leaves anything behind when a later entry fails, or whether that holds only because of the order the walk takes. The assertion should state the wanted outcome either way.

The delete-stays-on-its-filesystem test builds its mounts inline today. It creates a small tmpfs at del/disk with mounted.txt, and a bind mount of elsewhere at del/bound holding kept.txt. It also skips with CSmallTmpfs::kCannotMount. That setup is probably wanted elsewhere too, for the new CFolder::Empty modes that also must not enter another mount. So I'll gather it into a CMountsBelow helper built on the scratch folder and "del", and skip when it cannot mount. The assertions that follow depend on the mounted files' names and contents, so I need to check that the helper lays them out the same way. The includes drop BindMount.h and SmallTmpfs.h in favour of the new header, and I'll sort them.

Some long lines get rewrapped to the narrower column the formatter now uses. That covers the SCOPED_TRACE string and the map comparisons on O. The file's opening comment gains "and files" to match the CFolder header's own description.